The test support code carries machinery that no test uses. The CLI runner escapes embedded single quotes in arguments even though no test argument contains one. The fake window answers questions from a queue even though every test gives the same answer to each question. The helpers should be plainer, easier to read and trust, and behave the same for the existing tests.

The CLI runner passes each argument through a `Quoted` helper that wraps it in single quotes and rewrites any embedded quote. It also uses `Quoted` to wrap the whole command for `script -qec` in terminal mode. I'll drop the helper. Each argument becomes plain single-quoted text, with a comment saying no test argument holds a quote. The terminal command is wrapped in double quotes instead. The catch is that inside those double quotes the shell still expands `$`, backquotes and backslashes in the inner command. That command includes the CLI path, the temp-dir path and the test arguments. Any of these with such characters, or any future argument with a single quote, would break. The comment is the guard against that, and the comment on `RunCli`'s arguments has to stay true.

`FakeWindow` holds a `std::deque<int> answers`. Questions pop from the front and get No once it is empty. I'll replace it with a single `int answer` that defaults to `kAnswerNo`. Every question gets that answer, and non-questions still get `kAnswerOK`. The default matches the old empty-queue case. The `<deque>` include goes away. The class comment must be reworded. Callers that filled the queue, such as `Conversion`, which put in one answer, now assign `answer`. Any test that queued several different answers still needs a look before this holds. The existing tests should pass unchanged.